On the engineering adjust screen, the keyboard key does not show the keyboard picture at its own size the way it does on every other screen. It is skinned like the other buttons instead, so it looks wrong. It should look like the keyboard key elsewhere. The screen checks should also catch any picture button whose picture is not actually drawn.

Today `keyboard_` in CEngineeringAdjust is one more CXPButton. OnInitDialog gives it SetBitmaps(274, 274, 274), so it goes through the skinned push-button path. The other buttons get 453, 452, 451. The result is a button whose face is not the keyboard picture at its natural size. Other screens probably use CBitmapKeyButton with UseKeyboardPicture, so I'll do the same here. I'll change the member's type, include controls/small_widgets.h, and call UseKeyboardPicture in OnInitDialog. The alternative is tuning CXPButton bitmaps per screen, but that keeps this one screen apart from the rest.

One edge case is the dialog template. It may declare the key as a plain push button, and then only the caption would show. UseKeyboardPicture therefore switches the style to BS_OWNERDRAW before loading IDB_PLT_KEYBOARD and sizing to content. To pin the look down, I'll extend CheckButtonSkins with an optional screenshot. For each CBitmapKeyButton, or any control with kKeyboardButtonId, it compares the non-magenta pixels of the picture against the screenshot at the button's top-left. Each pixel may differ by at most 30 in summed RGB. At least nine in ten must match, or the button is reported. CheckScreen passes the shot through, and a test of this screen should report nothing.